When the adapter installer finds a new Ollama or Mac adapter, nothing in the app turns it into a skill. Nothing reports the designer adapter's status either, so QML has no way to show it. The induction and status services are never created, kept, exposed to QML or connected at startup. I want the app to own both of them, publish both to QML, and have induction listen to the installer before the installer's first pass. That way no adapter found at launch goes unannounced, and the startup test can confirm the links.

The app object is the composition root. Its constructor builds every service into a unique_ptr member. `serviceSlots()` lists them with a number, a name and a class name. `exposeToQml()` publishes each one under its class name. `startStartupOnce()` fills a `Services` struct with raw pointers for the startup sequence to wire together. The slot table skips 38 and 46, so there is room for two more services. Neither the designer adapter status service nor the skill induction service appears in any of these four places, so nothing constructs them or hands them to startup.

The startup side expects two new pointers in `Services`: `adapterStatus` and `skillInduction`. A new step attaches induction to the installer and to the status service, then reports progress 40. That step runs just before `attachAdapterInstaller`, because induction has to be listening when the installer makes its first pass. So in this file I need to create both services, expose both to QML, and pass both pointers into `Services` next to the other adapter services. The header also needs the members and public accessors, so the test can reach them.

I could let the installer or the startup sequence create these objects lazily. I'd rather follow the pattern every other service uses: the app owns the object, it gets a slot, and it is exposed to QML. Lifetime then sits in one place, and the service is visible to QML and to the slot listing like its neighbours. I'm giving the status service slot 38, between the session recorder and knowledge, and induction slot 46, between the tool detector and the model catalog. Those fill the existing gaps. I'm also placing the member initialisers in the same order as the header declarations, which avoids reorder warnings and keeps construction order predictable.

Destruction order needs some care. Members are destroyed in reverse declaration order. Induction keeps pointers to the installer and to the status service. The status member is declared before induction, so it outlives it. I still need to check where the installer member is declared relative to induction, and whether induction's attachment to it could fire during teardown.

Attaching goes through the installer's `setObservers`, which replaces both callbacks. If any other code also calls `setObservers`, whichever runs later silently wins. I should search for other callers before relying on this. The startup step already returns early when `skillInduction` is null, so a build that leaves the pointer unset simply skips the step. If `adapterStatus` is null while induction is present, induction receives a null status, and I should check how `attach` handles that. The installer header also needs read accessors for both observer callbacks so a test can check they were installed.

The startup test should pin down three things. First, the trace now contains 40 in order between 39 and 41. Second, `app.skillInduction().installer()` and `status()` point at the app's own installer and status service. Third, both installer observers are non-empty once startup finishes. While I'm in the test support, I'm moving the fake file manager D-Bus helper into a shared support header so more than one test can use it. Separately, `appendLine` should open a new private file with its final mode instead of changing permissions after creating it. That way the file is never visible with a looser mode, even briefly.